When the port the host's free-port search picks turns out to be taken by the time the services server binds it, the host only tries a fixed handful of further ports before giving up and announcing no server. A run of ports taken on another address, or by another program in the meantime, is enough to leave the game without services even though free ports lie just beyond. The host should keep going past every such port to the end of the range, and the host tests should prove it with more taken ports than the old limit allowed.

The search in StartServices probes 127.0.0.1, but the server binds every address. A listener on 127.0.0.2 at the same port therefore passes the search and still makes the bind fail. Until now the loop stopped after MaxServicesBindAttempts, which is 8 binds. I am making the loop go on from holder.Port + 1 each time, for as long as GetAvailablePort finds a port. That means the existing Error line about checking ports up to 65535 is what gets logged once the range really runs out. The services are still collected only on the first pass, now keyed on searchFrom == startPort instead of the attempt counter.

The existing host test holds a single port on 127.0.0.2 and expects a later port to be bound. That test passes with or without the cap, so it pins nothing about the change. I want it to hold a run longer than 8. I pick 10, so the old code would run out of attempts inside the held run. The ports have to be consecutive, because each retry searches upward from the port that just failed. A gap would let the bind succeed early and never reach the ninth attempt. Holding them in a fixed range would be fragile, so I let the system pick the first port by binding port 0 on 127.0.0.2, then claim the next ones one by one.

That needs a helper on the fixture, HoldRunElsewhere. Any of the following ports may already be held by another program, either on 127.0.0.2 or on 127.0.0.1. A port held on 127.0.0.1 fails IsFreeForTheHost, and then the host's search would skip it without a bind failure. So the helper stops extending the run as soon as one bind fails. It also does not let the run pass 65535. It then checks that every held port is both held and free for the host. If the run falls short, it clears everything and starts again from a new system-chosen port, at most 20 times, and reports failure so the test can say plainly that no run was found. I keep the FHeldPort objects in a vector of unique_ptr. That is probably because a held socket should not be copied or moved around by value, and the pointers keep each port held exactly while the vector lives.

The test asserts that the bound port is at least Taken + HeldCount. It also asserts there is no "Failed to start services" line, and that the warning still names Taken as the specified ServicesPort and the actually bound Port as the closest available one. I rename the test to say that the taken ports are skipped and the bound one is announced. I also add the includes the helper needs: algorithm for all_of, memory, and vector.

A later port past the run could also be busy. That only pushes the bound port further out, which the greater-or-equal assertion allows. The no-free-port test already covers the case where the range is exhausted, so I leave it as it is.